Today, if a service reply contains bytes that are not valid UTF-8, or a `\u` escape that is half of a surrogate pair, the whole reply is rejected as a JSON syntax error. The command then fails and prints nothing. One bad name in a list should not hide the rest of the reply. Each bad sequence should show as U+FFFD while everything else still displays normally, in table, message and JSON output alike.

Right now `ParseJSON` passes the text straight to nlohmann's parser, and `ReplyBody::Reader` walks the raw pieces. Invalid UTF-8 or a lone surrogate escape therefore ends in a parse_error. The hostile-input tests pin down that outcome: status 1, empty stdout, "FAILED". I would rather repair the text before the parser reads it than loosen the parser or scrub fields after decoding, because the parser never gets that far. The repair has to work incrementally. A reply arrives in pieces, and a multibyte sequence or a `\ud83d\ude00` pair can be split across a piece boundary. So the reader feeds each piece through a repairer that may hold a piece back whole and return empty text, which the reader skips. The last piece is flagged as final, so any dangling partial sequence is flushed as U+FFFD. A valid surrogate pair must still decode to the real character, with only the unpaired half replaced. `Text()` keeps returning the bytes as they came.

The tests should pin down several things. In the DecodeJSONText tests, overlong and truncated sequences should give one U+FFFD per bad byte, as the expected values show. Those cases leave the syntax-error list and get their own test, which covers both a single string and a split body. A logging list holding "Z\xfcrich" and `\ud800` should render with U+FFFD while its second row is still present. A removal message with Latin-1 bytes should also render with U+FFFD. JSON output should succeed and round-trip `\ufffd`.